The scenario runner still reads the conversation's progress as a bare step number, treating step 1 as ready and step 99 as closing. The conversation now reports a named phase. The runner's rest check, its waits on a numbered step and its timeout message should use the phase. Scenarios and failure messages must keep working with the numbers they already use.

Today `Resting` counts the form as at rest when the timer is off, when `StepNo()` is 1, or when `StepNo()` is 99. `RunScenario` puts the raw `StepNo()` into its timeout message, and `WaitStep` compares `StepNo()` with the scenario's `a.Number`. The conversation is moving from magic integers to a phase value, and tests elsewhere already read `Phase()` and `core::TPhase`. If this file keeps reading `StepNo()`, it is left on the old accessor, and the meaning of 1 and 99 stays implicit. So I write `Resting` against `TPhase::Ready` and `TPhase::Closing`, which are the states 1 and 99 stand for.

Scenarios are written with step numbers, and the timeout text says "the conversation is at step %3". Those two places should still speak in numbers, so I map the phase back with `params::StepNumber` and do not make scenarios name phases. That keeps existing scenario files and messages unchanged. One thing needs checking: the sequencer test drops -1 from the out-of-table steps, so `StepNumber` probably does not round-trip every integer. A `WaitStep` on a value with no phase should then just time out. A test should check that a `WaitStep` on a numbered step still matches after the change, and that an idle wait still ends at Ready and at Closing.